The harness's start screen has a button that opens a confirmation window, but that window is a hand-built copy made just for the harness, not the game's own confirmation window. Scripts that press its buttons, hit Esc or take screenshots are therefore checking a look-alike that can drift from what players see. The button should open the game's real confirmation window, showing the same harbour question ("The harbour needs 120 gold and 80 supplies. Build it now?"), so the harness exercises the real window and its result. The harness's copy should go away.

Today the gallery screen defines its own GalleryWindow, a BaseWindow on the UI_WINDOW_CONFIRM image with id kGalleryWindowId (201). It sets its own insets, header "Confirmation", FONT_WINDOW_TITLE, two BaseWindowButtons labelled Yes and No centred at y 204 and 252, and two lights. Its Draw dims the screen and wraps the harbour sentence in FONT_WINDOW_TEXT. KeyDown maps Esc (27) to kWindowNo, and ButtonClicked stores the button id in result, 1 for yes and 0 for no. ButtonClicked on the screen passes a fresh `new GalleryWindow()` to ShowWindowModal with 1 and 2. All of this reimplements the game's confirmation window, so the harness can pass while the real window behaves or looks differently.

The fix is to drop the copy and use ConfirmWindow itself. It is reached through ConfirmWindow::Instance() rather than constructed, and its text comes from SetText, so I set the harbour question on it each time the button is pressed and hand that instance to ShowWindowModal with the same 1, 2 arguments. I prefer this over keeping GalleryWindow and making it inherit from ConfirmWindow: a subclass would still carry its own layout and key handling, which is exactly what drifts. Setting the text on every press matters because the instance is shared. Anything else that shows it, such as the new-game question, probably leaves different text behind.

The shared instance also brings ownership questions. The old code handed over a new object, so ShowWindowModal or the widget manager may delete the window when it closes. I still need to check how ShowWindowModal treats a window it did not get freshly allocated, and that ConfirmWindow's instance survives being closed and shown again. I also need to check what result values ConfirmWindow reports for yes, no and Esc, since windowResult used to be 1 or 0 by the screen's own convention. Whatever reads windowResult should follow the real window's values.

Cleanup follows from this. The kWindowYes and kWindowNo enum entries and kGalleryWindowId go. The GalleryWindow declaration and the screens/BaseWindow.h include leave the header. The source includes screens/ConfirmWindow.h, and the header comment now says the button opens the game's confirmation window. A test script should click the show button, wait for the window, and report its id, type and result. It should answer once with Yes, once with No and once with Esc, and check the result each time. It should also open the window twice in a row to confirm the reused instance still shows the harbour text and closes cleanly.